Several service-backed test fixtures each repeat the same setup: pointing VELPIC_SERVICE_BASE at the test service and filling in the owner, repo, token, record mode and program directory of the upload context by hand. The setup should live in one place, so the fixtures stay consistent and new tests do not copy it again.

Today the SetUp in PictureLifecycleTest calls setenv for VELPIC_SERVICE_BASE using service.base(). It then assigns owner "alice", repo "pics", access_token "tok", record_mode "local" and program_dir dir.path() one field at a time. The move, upload-server and publish-notes fixtures repeat nearly the same block. They differ only in the token (the upload server uses "secret-token"), in the program directory (publish-notes uses dir.file("data")), and in an extra machine_code that some of them set. I'll add a shared test helper in a support header, test::service_upload_context. It takes the service and a program directory, plus an optional token that defaults to "tok", and it sets the environment variable itself.

Each fixture then assigns the returned context and keeps only its own extra fields. I considered a common base fixture instead, but the fixtures already own different members such as request and options, so a plain function fits better. The TearDown that unsets VELPIC_SERVICE_BASE stays where it is. Because the variable is still set as before, the existing tests should pass unchanged, and that is the check that matters.